The glTF input path lacks test coverage in three places. A .gltf whose buffer is a separate .bin file beside it is never tried. Neither is a .glb read from inside a pack. Morph target names given in the mesh's extras are never checked against the written frame names, including a name longer than the format allows. Such a name should be cut to 15 bytes, with a warning in the output.

The corpus round trip through a .glb also needs a clearer failure. When the glTF writer drops corvane's stored values, the test should say so directly, not just report a byte mismatch.

The test file has a small `Gltf` builder. It collects a JSON document and a binary buffer, adds images, textures, materials and primitives, and assembles a .glb with `glb()`. Every glTF source test goes through that binary container. So the reader is only exercised on embedded buffers handed to it as a plain file. A .gltf that points at its buffer by a relative `uri` is never read. Neither is a model addressed as `pack::path`, even though other model formats are read that way.

To cover the first case, I'll give the builder a way to emit the text form. It sets `buffers[0].byteLength` to the buffer size and `uri` to a name I choose, then dumps the document. Afterwards it erases the `uri` again, so the same builder can still produce a .glb without a stray external reference. Setting the length there is probably redundant with what `glb()` does, but writing it keeps the text form valid on its own.

I considered a data-URI buffer inside the .gltf, because it needs no second file. But the point is that the reader resolves a sibling file relative to the .gltf, so I write `box.bin` next to `box.gltf`. For the pack case I reuse `testdata::BuildPack` with `models/box.glb`.

I'll run both sources in one loop rather than writing two tests. Both must give the same model, and the loop states that plainly. Each iteration appends the source to its messages so a failure says which path broke.

The box comes from `TexturedBox`. I add `extras.targetNames` on the mesh: "run1", and "a_name_of_twenty_one", which is longer than the 15 bytes a frame name holds. The checks are the following.
- `vertexCount` is 24.
- `frameCount` is exactly 3, asserted so the name lookups below are in range.
- `name(1)` is "run1".
- `name(2)` is the cut "a_name_of_twent".
- `run.after` contains the line `Warning:  frame name "a_name_of_twenty_one" cut to 15 bytes`, with its exact spacing.

That pins down both the truncation and that it is reported, not silent.

For the corpus round trip, each model goes to `x.glb` and back to `y.mdl`, and the bytes are compared up to the end of the frames. The model only comes back intact if the writer stores corvane's values in the .glb. If it stops doing so, the failure looks like an unexplained mismatch. So before converting back, I'll add a helper that checks for them:
- It treats a file shorter than 20 bytes as failing.
- It takes the JSON chunk length from the word at offset 12 and parses the JSON that starts at offset 20.
- It uses the non-throwing parse and checks `is_object()`, so a malformed file fails the check rather than aborting the test.
- It requires `meshes[0].extras.quake` to be present.

The assert message names exactly what is missing. Edge cases: the size guard only covers the header. The code trusts the chunk length from the file, which is acceptable for files corvane itself just wrote.

The remaining edits are formatting only. A long `push_back` line, the long `RunCorvane` call and the "does not parse" lambda are rewrapped. The other touched sources get the same kind of line rewrapping and alignment, with no behaviour change. The `Skins:` line is one of these, its continuation only reindented in the source, with no change to its printed output.